A device that pushes rows to the server clears their dirty flags as soon as the push is acknowledged and never resends them. If the server loses power right after answering, those acknowledged writes can vanish for good. An acknowledged push must already be durable on disk.

The SqliteStorage constructor opens the database with a busy_timeout, WAL journaling, foreign keys, and synchronous set to NORMAL. The comment justifies NORMAL by saying that in WAL mode a process crash loses no committed transaction, only a power loss does. That reasoning misses the sync protocol. A client treats our answer as proof of persistence and clears its dirty flags. It will not push those rows again. So the last commits that NORMAL can drop on power loss are exactly the ones that become unrecoverable, and we have already said they were saved.

With synchronous = FULL, the WAL is synced at every commit before the transaction returns, so the reply only goes out after the data is on disk. That costs an fsync per commit, which I accept in exchange for correctness. Keeping NORMAL and adding a checkpoint or explicit sync somewhere else would spread the durability logic around for no gain. I'll update the comment so it explains why FULL is used. Power loss can't realistically be tested, so at most a test can check that PRAGMA synchronous reads back as FULL.